When the log file is emptied while it keeps its name, for example by logrotate's copytruncate or `truncate -s 0`, the next entries are appended to the empty file with no FILESTART entry at its head. A new log file always begins with that entry, and readers and tools expect to find it there. An emptied file should therefore get a file start from whichever process writes to it first. Only one file start may be written even when several processes find the file empty at once, and a file archived in the meantime must not be written into.

Today tarv_open_log_for_append opens the file with O_WRONLY | O_APPEND. It returns the descriptor as soon as the open succeeds, and acts only on ENOENT. A missing file is started through tarv_start_log_file, which writes the FILESTART. A file that exists but is empty gets nothing, so an entry written after a copytruncate or a transaction that waited long for its reply lands in a headless file. The preparation step in the other file already writes a file start for an empty file, but only under flock and only while the descriptor still has the log's name. The append path does neither check.

I want the same locking discipline in the append path, so I move the lock and name check out of the preparation file into shared functions, tarv_lock_log_file, tarv_unlock_log_file and tarv_log_file_still_named. Preparation then locks explicitly, calls a locked body and unlocks, rather than relying on close to release the lock. In the append path, an fd that is not empty is returned at once, which keeps the common path free of the lock. An empty fd goes through begin_emptied_file. It locks, checks the name, checks again for emptiness under the lock so that only the first of several racing processes writes, and then unlocks. If the file lost its name because it was archived, I close the fd and try again within MAX_OPEN_ATTEMPTS. If flock fails I still write the entry: two file starts are a smaller fault than none.

The existing entry tests empty the log and expected only their own entries. Now the first entry adds a FILESTART, so those tests need a helper that checks and strips it. I also want a unit test that an emptied file begins again with exactly one FILESTART. An end-to-end test should truncate the log while a reply is delayed and check that the next entry starts the file.